Several parts of the project (the project map, file listing, test generation and API doc discovery) each walk directory trees. Today that walking lives in the tools path header as its own ad-hoc helper. It should move onto one shared file-walking facility so the tree-walk logic lives in one place and behaves consistently for every caller.

Right now the tools path header declares walkTree and a Visit enum with kGo and kSkipDir. The implementation sorts names, uses lstat so a symlink counts as a file, and stops at the first error. It also treats a root that is a file as one visit. Other modules, testgen and docs, include the tools paths header only to reach this walker. That is an odd dependency, and it duplicates what a general files-level walker should give. Every caller now moves to files::Walk, with separate enter and file callbacks, links treated as files, and failFast set. That lets me drop the declaration and the include of functional here, and the dirent-based implementation in the source file.

The edge cases need care. The file-as-root case now has to be handled explicitly in listFiles. ProjectMap must still skip the root at depth 0, dotted folders and skipped folders. Relative paths must be rebuilt from target->rel. Tests should pin down the ordering, the depth limit cut-off and listing a single file.